Work is handed to other threads in many places, and each place calls the thread pool or queued invocation directly. I want one shared way of handing a job to another thread, so every hand-off, including this parallel-run helper's pool jobs, follows the same rules.

Today `run` puts `count - 1` jobs on the global pool by calling `QThreadPool::globalInstance()->start` with a lambda that captures `shared`, `runIfFree` and the index. If a start throws `std::bad_alloc`, the catch swallows it, and the following loop over all `count` indices probably makes the calling thread do any piece no pool job has claimed. I want that fallback kept exactly as it is. The same direct global pool call appears in the release helper, in the background close and in the piece maker, and the queues call their own pools' `start` directly. Each one decides on its own what happens to the job and its captures, so I am moving them all onto `ThreadHandOff::send`. It takes the job and a small starter that still calls the global pool's `start`.

I pass no ordering object here. The global pool is never waited on from this helper, and the caller's own loop already covers the pieces. The queues that own a pool do need one: `OperationQueue` and the cover-flow loader now wait through a method that calls `collect` after `waitForDone`, and their destructors go through that method. A test should check two things. When pool starts fail, `run` still finishes every index once. In the normal case, no index runs twice.